Some picture seeds in the fuzz corpus can be refused by the BMP or DIB reader at the header. When that happens the fuzzer never starts inside the pixel decoding code, and nothing reports it. Wanted: a check that every non-header-only picture seed decodes cleanly, so that corpus coverage stays deep.

The replay tests today feed the regression files through the readers and check that each one is either read or refused, and that at least one was fed. Nothing checks the fuzz seeds under fuzz/corpus. A seed whose header gets rejected is still a valid input to the fuzzer, but it starts the fuzzer at the shallowest point. The bmp and dib seed sets are the ones that matter here, because their pixel readers sit behind the header checks. I'll loop over both reader directories using FilesOf. Files whose names start with "header-only" are skipped, since they exist on purpose to exercise header parsing. Every other seed is decoded with DecodeBmpFile or DecodePackedDib, and the test expects no throw.

The failure message streams the file path, so a broken seed is named directly. This test pins down seed validity only. It does not cover decode output. If any current seed is in fact rejected, that seed has to be regenerated or renamed. I probably need to run the test and check.